When the MQTT broker turns down the service's login, the journal records only the broker's answer, such as "refused: bad user or password". Someone at a plain terminal then has to guess what to fix. The journal line should also name the preferences keys to check, "MqttUser:" and "MqttPassword:", and give the path of the preferences file, so the login can be mended without guesswork.

Right now the outputMessage handler in the Service constructor writes message.text straight to pJournal at the priority PriorityOf gives. An MQTT login refusal therefore arrives with no hint about where the credentials live. I'll put a small helper in the anonymous namespace that spots a refused login. It matches when the source is "mqtt" and the text contains "refused: bad user or password" or "refused: not authorised". I'll also add a Service member, JournalText, that appends a sentence naming "MqttUser:" and "MqttPassword:" and the file from pPrefs.FilePath(). It has to be a member because it needs pPrefs. Every other message passes through unchanged and keeps its priority. Other broker answers, such as an unavailable broker or no route, are not the user's credentials, so they get no hint.

I'm using contains, not an exact match, because the output's text probably wraps the broker's answer in more words. The check command elsewhere compares the bare answer exactly. JournalText also needs a declaration in the header. A test should run the service against a broker that refuses the login and check that the journal line has the original text, both key names and the preferences path. It should also check that other MQTT messages stay unchanged.